The note index writer builds its JSON by hand, and nothing checks that it escapes file names exactly as Qt's own JSON writer does. Names with quotes, backslashes, control characters or non-ASCII text could produce different or unreadable index bytes. I want the written index to be byte-for-byte what the standard writer gives, and to read back unchanged.

NoteIndexEntry::encode writes the index as pretty, sorted output with upper-case ids, which the existing encodesPrettySortedUpperCase test checks for one plain case. What nothing covers is how file names get escaped. A hand-rolled escaper can easily differ from QJsonDocument on details: whether '/' is escaped, which control characters get short forms like \t, \n, \b, \f, \r and which get \u00XX, whether 0x7f is left alone, and how surrogate pairs, U+2028 or a no-break space come out. I could hard-code expected strings, but I would be guessing at Qt's behaviour. Instead I compare encode against a reference encoder, encodeWithJsonDocument, which builds the same entries through QJsonDocument and probably has to apply the same key order and id formatting.

The data-driven test covers an empty list, an empty file name, quotes, a backslash and a slash, raw control characters, accented Latin, CJK, an emoji outside the BMP, and U+2028 with a no-break space. Each row gets fresh UUIDs. Beyond byte equality, I also check that decode(encode(entries)) returns the original list, which needs NoteIndexEntry to support comparison.